The struct that describes each dialog setting control is named as if it were a specification. In practice it is derived information built from the settings table. The name misleads readers about where the data comes from. It should be renamed to say what it is, with consistent names across the dialog code, the headless UI, the Win32 UI and the tests.

Today, ControlSpec and ControlSpecOf hold what the dialog shows for each setting control. The header comment calls this "a setting control as the dialog shows it, derived from its row of the settings table", and BuildControls fills it from SettingRows. Calling it a spec suggests it is the source of truth, which the settings table actually is. I am renaming the type to ControlInfo and the lookup to ControlInfoOf. Many loops already name their variable `info`, so the new names match how the code reads. A typedef alias would leave two names in use, so I am replacing every use instead.

Besides the header and its source file, this touches every user. That includes the headless UI's InitialDialogState and TypeText, the Win32 ChangesSetting and control creation code, the settings-file tests, and FindControlBySetting's return type. The local variable `spec` in BuildControls becomes `info`. Behaviour does not change. The existing tests just need to compile and pass, and a search should confirm that no old name remains anywhere.